Today a material file's header tells the program only its title and a density on line 3. The table tool now also writes the mean excitation energy, the phase and the composition into lines 3–10, but loading a file or listing headers throws all of that away. The program should read these facts wherever the header states them in their own form. Headers that leave them out, or that contain free text, must still load without fault.

Right now `MaterialHeader` holds a title and an optional density. `ReadMaterialHeader` reads only as far as line 3. `DensityOnLine` recognises "Density <number> g/cm3" on that line and ignores everything else in lines 3 to 10. `MaterialTable` has its own density field, filled the same way. I want a single source for what a header says about a material, shared by the loader, the header lister and the table built from a computed material. So I'm making both `MaterialHeader` and `MaterialTable` derive from `MaterialFacts`, and having both fill it from the decoded header lines through `FactsOfHeader`. I'm not extending the per-line density parser, because the facts are spread across lines: the composition sits on line 5 under a caption on line 4. The parser therefore needs to see lines 1 to 10 together.

The header reader now reads up to line 10. It stops quietly if the file ends after line 2, and a line that isn't text ends the facts. Malformed facts must stay absent:
- an I of 0 eV;
- a phase such as "plasma";
- an element beyond 92, or a fraction that isn't a number.

Separately, a zero I must still not stop a later "Phase gas" from being ignored. The tests should pin these cases down. They should also check that the loader and `ReadMaterialHeader` agree on composition, and that the tool's written line 3 now ends with the phase.